The bar can only draw in its classic style: 3-D bevelled edges, and captions in plain unsmoothed pixels. On modern desktop themes this looks dated. We want a flat look that follows the desktop's light theme. The face, dividing lines, base and text colours should come from the palette. Text should be smoothed. The highlighted item should get a rounded accent mark in the theme's highlight colour, and that mark must stay legible under the highlighted text. The classic style must keep working exactly as it does now, including its repaint-without-clearing behaviour for captions.

Today the drawing surface answers a small set of palette roles through SystemColor: the 3-D shades, the button face and ButtonText. It also forces every font to QFont::NoAntialias in setFont. The comment there explains why. The classic bar repaints captions without clearing behind them, so printing the same text twice must change nothing, and smoothed edges would darken with each pass. DrawEdge paints the one-pixel sides of each ring inline with FillRect calls, choosing a top-left or bottom-right colour per side.

A flat look needs more than this. The painters need Mid for dividing lines, Base and Text for item captions, and Highlight and HighlightedText for the selected item. So I extend the SysColor enum and the switch in SystemColor with those five roles, each mapped to the matching QPalette role.

The antialiasing rule cannot simply be dropped, because the classic path still relies on it. Instead the surface gets a flat flag. setFont picks PreferAntialias when the flag is set and NoAntialias otherwise. setFlat stores the flag and reapplies the current font, so the order in which a caller sets font and flatness does not matter. The explanatory comment moves to the header next to the flag, which is where the painters will read it. The flat caption painter clears its box with FillBox before drawing, so smoothed text is safe there.

The highlight from the palette is not guaranteed to read well under the highlighted text on every theme. Rather than have each painter work that out, I add AccentColor. It feeds Highlight and HighlightedText through the existing LegibleTextColor from the Contrast header. I am assuming that function adjusts its first argument against the second until they contrast enough, which is how the menu item code already uses it against the back colour. On a theme whose highlight already reads well, the accent should equal the raw highlight. The test palette's 0x1c5fb0 under white is meant to exercise exactly that.

For drawing, I pull the one-pixel side logic out of DrawEdge into a public Frame(rc, flags, color). Flat painters can then draw single-colour lines and rings with it. DrawEdge calls Frame twice, once with the top and left flags and the top-left colour, and once with the right and bottom flags and the bottom-right colour. The output should match the old per-side painting pixel for pixel. The rounded mark needs real antialiasing at the device ratio, so FillRoundedBox goes through QPainter on the image. It has no pen, draws a QRectF, and its corners blend over whatever is already there. It returns early when there is no DC or when the rectangle is empty.

Tests should pin down several things. Classic rendering must not change, especially DrawEdge output. The font strategy must follow setFlat in either call order. AccentColor must equal Highlight when contrast is already sufficient and be adjusted when it is not. A flat button and a highlighted caption must match references drawn with QPainter at ratios 1 and 2 under the flat test palette, including the rounded mark's padding. Frame should also be checked with partial flags.